In the browser build, Ctrl+Tab and Ctrl+PageDown belong to the browser, so users there have no keyboard way to change the window's pages. The window should also answer Alt+PageDown for the next page and Alt+PageUp for the previous one. This should work the same in the browser and on the desktop.

Today the window's keys are bound only with Ctrl and Shift. The modifier set has no Alt bit, and the wasm entry point takes only ctrl and shift booleans. In a browser the Ctrl page keys probably never reach us, because the browser uses them for its own tabs. I'm adding Alt as a third modifier bit and two bindings to kWindowKeys. That keeps one table, which both the desktop accelerator builder and the web key handler read. The accelerator builder needs to map the new bit to FALT. The wasm side should fold the booleans into a single modifier mask rather than threading another bool through CommandOfKey. The JavaScript caller of mensorator_key still needs a look, since it now has to pass event.altKey.

The table test for the bindings should pin down that Alt+PageDown gives NextPage and Alt+PageUp gives PreviousPage. It should also pin down the edge case: Ctrl+Alt+PageDown gives no command. CommandForKey matches the modifiers exactly, so combining the two modifiers must not fall through to either binding. The existing cases should stay in place to show the Ctrl bindings and bare Tab and PageDown are unchanged.